When the time server's answer differs a lot from the PC clock, the exchange sets the clock at once whenever "Set PC Clock" is ticked, with no check on the size of the step. A bad reply, such as one of all 0xFF bytes, can throw the clock far off. A large correction should never be applied silently. When the user asked for the synchronisation, the user should decide. When it ran automatically, it should be skipped. The results should still be shown either way.

Right now SynchThread reads the server time and calls clockSetter->setClock whenever a setter exists and the setPCClock flag is on. Then it reports succeeded with the host and reading. Nothing looks at reading.error, so a huge step is applied the same as a three-second one. The thread also has no idea whether the user or a timer started the exchange, and that is what should decide what happens to a large step.

So I'll pass an origin through SynchRequest and SynchWorker::start, defaulting to User so existing callers don't change. I'll compute the allowed flag as before and hand it, together with the error and the origin, to DecideClockStep. It returns Set, Ask, Skip or Leave. Only Set touches the clock. The step also goes out with succeeded through the events interface, the Relay and the worker signal. That way the window can ask the user on Ask, and it always shows the reading. Keeping the decision in one pure function rather than inline in the thread means I can test the bounds without sockets.

The tests need to pin the boundary exactly. 1000 s in either direction still gets Set; 1001 s gives Ask for User and Skip for Automatic. When setting is not allowed the result is Leave, whatever the size. The all-ones reply should be caught as a large step. The event log must match an ordinary success, and the setter should record nothing unless the step is Set. The window's slot for succeeded probably needs updating to handle Ask.